After Jre2Close, and after opening a record again with Jre2Open, the record's match length and match position fields can still hold values from an earlier search. A caller that reads them then sees a stale match. Opening or closing should leave both fields at 0.

Today Record::clearLibraryBytes zeroes the state field, the 8 bytes of the pattern, and everything from field::result to the end of the record. It leaves the match fields alone. A search that found "bb" in "abb" leaves length 2 and position 1 behind, and those values survive both Jre2Close and a later Jre2Open. I'll also zero the 8 bytes starting at field::matchLength. Length and position sit at offsets 20 and 24, so that one memset covers both. I prefer that to clearing them separately in Open and Close, because both functions already go through clearLibraryBytes. I'll update the header comments for Jre2Open and Jre2Close to say the match fields read 0.

The test should compile "b+" and search "abb" to get a real match. After Jre2Close, fields 20 and 24 should read 0. Then I'll write junk values (7 and 9) into both fields, call Jre2Open, and check that both read 0 again. That covers a caller who reuses a record whose memory is dirty.